The rule "say nothing when the focus is on the counter's own arrows, because the screen reader already speaks the new value" is written out separately by each caller: the counter's change handler and the main form's undo and redo messages. A caller that forgets it makes the user hear the value twice. The counter should decide this once for every caller.

Today Counter exposes two methods, spokenCount and hasFocusOnArrows. Each caller combines them by hand. arrows_Change checks that the focus is not on m_arrows before calling say. Mainform::sayUndone and sayRedone pass an empty QString to Spoken::undone and Spoken::redone when the focus is on the arrows. This duplication is how double speech gets in. I'll replace both methods with one, countToSay, that returns an empty string when QApplication::focusWidget() is m_arrows and otherwise returns Spoken::count(m_info, m_box->text()). arrows_Change then says the result only when it is non-empty. The main form passes it straight through, which gives the same result as its current ternary.

One caller must not take the focus check. In eventFilter, on Qt versions before 6.8, the code adds the full count to the announcer, and it does not check the arrows today. That branch should call Spoken::count directly so its behaviour stays exactly as it is. The header comment moves onto countToSay, and the Mainform comment goes. A test should set the focus on the arrows and on the box in turn, then check that arrows_Change, undo and redo speak the count only when the focus is off the arrows. It should also check that the pre-6.8 eventFilter path still adds the count when the focus is on the arrows.